The window's dialogs are now answered by the scripted platform rather than run directly, but the random-input soak test still sets up its dialog handling the old way, through the report actions. It needs to keep working under the new arrangement. The program's own dialogs should still run their modal loops so that random keys and clicks reach them. The system's print, preview and page set-up dialogs should still never open. What the platform records about dialogs must not pile up over a long run. The end check must stay as it is: the project is saved, read back, and equals the one in memory.

Today the soak test drives everything through a local Soak class. It keeps the random generator, the count of events left and its own QEventLoop, and a tick method reschedules itself on a zero-length timer so that events also reach the modal loops of dialogs that input opens. When the count runs out, closeOne closes the innermost pop-up or rejects the innermost modal dialog until none is left, then quits the loop. Before the run, the test makes the report actions reject every dialog through runDialog and report no printer through printerInstalled, so print, preview and page set-up never come up.

That last part no longer fits. The fixture now describes the window's dialogs as answered by the scripted platform, so the hook that decides whether a dialog opens probably lives on the platform rather than on ReportActions. The soak needs a catch-all answer there. The program's own dialogs should really exec, so the random events land inside them. The system dialogs, which I can tell apart by objectName (Form_Granska, Form_Skrivare, Form_SkrivarInstallning), should be answered Rejected straight away. I still need to confirm those object names are the ones the dialogs actually set. I also need to check that nothing else depended on printerInstalled being false, since the test no longer sets that hook. I won't push answers into the fixture's dialogAnswers queue: TearDown now fails if any are left over, and the soak cannot know how many dialogs it will open. The platform also records the dialogs it was asked about, so answerLater has to clear that record alongside messages, input prompts and help contexts, or the run only grows.

While doing this I'll fold the class into the test body as lambdas sharing one mt19937, with tick held as a std::function so it can reschedule itself. I'm not adding features, but the helper class only exists to carry state that the test scope already has. The file answers keep their mix; an empty name now stands for a cancelled dialog, and names go through path() rather than being joined onto the folder by hand. Input answers are cancelled, "x", or a number from below(150) minus 20.

The end phase needs care. Each tick reads the active pop-up, or else the active modal widget. If the count is already at or below zero and there is no such window, it quits the loop. Otherwise it reschedules itself. Once the count has gone negative, it rejects the dialog (or closes the pop-up) and returns. That repeats one window per tick until none is left, which matches what closeOne did. When there is no pop-up or dialog, input goes to the main window, which is shown again in case "Avsluta" closed it.

The event mix should stay the same. A click happens on below(20) < 8. Left clicks use how < 8, with a double click added for 6 and 7, and right clicks use 8 and 9. The QPointer check after the first click still guards against the widget having been deleted. The modifier table {Alt, Ctrl, none, none} gives the same odds as the old branch. Because the draws happen in a different order, an old seed will not replay the same run. That is acceptable, since the seed is printed with every run.

The test's assertion does not change: after the run, every dialog is closed and a half-typed cell entry is taken back, then the project saved and read back must equal the one in memory. What matters is that the run finishes with no dialog left open. It must not trip the new TearDown check, and it must never reach a system dialog.